The start-up/about window talks to the app through assignable callback members, and its close handler has to ask the app whether the main window exists yet. The wanted behaviour stays the same: closing it before the main window opens ends the program, and afterwards only hides it. This contract should be expressed the usual Qt way.

Today FrmAbout holds two std::function members. onOk runs after Command1_Click hides the window. onClose is called from closeEvent and returns whether to accept. App sets onClose to a lambda that returns false once main_ exists. Otherwise it sets ended_, calls endProgram(0) and returns true. So the form pulls a decision out of App on every close. That is awkward, and a missing callback silently means "ignore and hide".

I want the form to own that state as a bool that defaults to ending the program. It should emit Qt signals: okClicked after hiding, and closedForGood only when a close is accepted. App connects to both signals with about_ as the context object. In openMain it switches the flag off before creating main_, which matches the moment the old main_ check would start returning false. The header also loses its <functional> include. A test should pin down three things. Closing before the main window exists accepts the event and ends the program. Closing after openMain ignores the event and hides the window. OK still hides the window and then opens the main one.